A stored date ("yyyy-MM-dd") is read in several places, each with its own rules. The calibration rules, the record view and the field binding each parse it separately, and some use Qt's ISO parsing, which may not accept exactly the same texts. A pending date also comes back as stored text while a saved one comes back as a date, so callers such as the calibration plan and field revert have to handle both. I want one rule everywhere: only the exact stored form is a date. A view should give a date the same way whether it is pending or stored.

In this file, `julianDayOf` parses the ten-character form by hand. It checks the two dashes and the digits, then builds a `QDate`. `storedDay` wraps that for a `QVariant`. `planOf` takes `calibrated` as a valid `QDate` if it is one. Otherwise it falls back to `storedDay`, because a pending value arrives as ISO text. The record view has a near-copy of the same parser, `isoDate`. Its write path and the field binding's revert use `QDate::fromString` with `Qt::ISODate` instead. I have not checked whether that accepts exactly the same texts, but having several readers is the real issue.

I will move the reading into one shared place, `storeddate::read`, with a matching `storeddate::text`. `julianDayOf` will delegate to it and keep its convention of 0 for no date. I will not keep the text fallback in `planOf`. Once `valueWithPending` passes pending values through `valueOf`, a pending date reaches callers as a `QDate`, like a stored one. A stored text that is no date stays text and so gives no calibration date. That leaves `storedDay` unused, so it goes. `SlotPlanValues` is probably filled from `valueWithPending`, but I still need to check every place that builds it. Any caller that hands in raw stored text would lose the date otherwise. The revert code in the field binding can then show the held value as it is. An invalid `QDate` written to a date column should become null rather than some text.

A table-driven test should pin down the rule. It should accept the exact form and a leap day. It should reject an impossible day, month 13, year 0, other separators, a trailing time, a one-digit month, leading blanks, digits from another script, and empty input. Both the `QString` and the byte-view readers should agree, and writing a valid date should give back the same text.